On a station, the web page's alarm counts go stale. When the node's stream changes the station's view, for example when an acknowledgement comes back from the node, the alarm rows update but the counts per filter keep their old values, such as "new". The counts must match the view after every change the stream brings. Walking the whole view again for each viewer and filter on every change is too costly when many viewers watch. Hosts that cannot hear about view changes may still recount, but their counts must be correct too.

Today StationHost::ViewCounts hands VersionLocked() to a ViewCountCache, which keeps counts per filter for as long as that version holds. A station's view changes only through the node's stream, on the stream's own thread. The version I key on probably does not move when the stream feeds the view. So after the node acknowledges an alarm, the cache goes on returning the count it took before. The counts belong to the view, so the key has to be the view's own SummaryQueue::SequenceNumber(), not the host's version.

Keying on the sequence number alone would still mean a full AlarmView walk after every streamed event, for every filter being watched. Instead I want the host to hear the view's changes and keep the counts up to date. The host cannot reach Station from where it sits, so MakeStationHost takes a ViewChanges with add and remove callbacks. It defaults to empty, so callers that pass nothing get a fresh walk when the sequence moves. Start registers a listener that forwards each event to a LiveViewCounts in web/view_counts.h, and the destructor unregisters it before it frees the client handle. I also have to wire these callbacks in ServeStation and in the station test fixture. With that, ViewCountCache has no role left and goes from the header and the store host's file, although I still need to check whether StoreHost itself used it.

The race needs care. A count is taken as follows. I read the sequence number, look it up in live_, and on a miss I count with a fresh AlarmView. I keep that view and its counts only if the sequence number has not changed during the count. If it has changed, I still return the walked counts but do not store them, so a stale entry never outlives the change. The sequence number is narrowed to uint32_t for the key. LiveViewCounts takes events from the stream thread and lookups from request threads, so it has to handle its own locking.

The test should acknowledge an alarm through the station, wait until the row shows it as acknowledged, and then check counts["new"] two ways. It should be exactly one less than before the acknowledgement. It should also equal a direct tally over the view's Snapshot() of messages with msgType other than 8 and ackFlag equal to 0.